The keyboard model hands QML its rows as an untyped list of lists of variants, so QML code reading rows and keys gets no type information. That means no property checking from qmllint or the compiler, and a typo in a key field fails silently at runtime. The rows should reach QML as properly typed values, like the rest of the QML-facing API is becoming.

Right now KeyboardModel::rows() builds a static QVariantList once. Each row of KeyboardLayout::rows() becomes an inner QVariantList, and each KeyDef is wrapped with QVariant::fromValue. The rows property is declared as QVariantList, so QML can only see something like var[var]. The keyDef gadget is already a value type, but the outer nesting erases that. I can't simply expose QList<QList<KeyDef>>, because QML has no usable type for a nested sequence. So I'm adding a small gadget, KeyRow, registered as the value type keyRow, with a constant keys property of type QList<tapalong::KeyDef>. Then rows can be a QList<tapalong::KeyRow>. This matches how ProfileSummary, Badge and TutorialStep are being handled elsewhere.

The property type needs the fully qualified namespace name so moc and qmltyperegistrar can resolve it. The implementation shrinks to appending {row} for each layout row into a static table. The QVariantList include goes away. The QML keyboard view probably iterates rows and then row entries directly, so it will need to read row.keys now; I still need to check that. A test should check that rows() has the same row count and key order as KeyboardLayout::rows(). Ideally it would also check that QML can read rows[i].keys[j] and its fields with qmllint passing.